The T2 temperature gauge on the live display stays empty while the pack is being polled. It only moves when Edit2 changes, and Edit2 never changes during polling. The gauge should follow the live T2 value in EditT2, just as the T1 gauge follows EditT1, so operators can see the second temperature.

Right now EditT2, EditT3 and Edit1 all share EditT1's handler, so each of them only refreshes CGaugeT1 from EditT1. CGaugeT2 is driven only through Edit2's on_change calling EditT2Change. The existing test even pins this behaviour: after EditT2 is set to "30", CGaugeT2 still reads 0 until Edit2 is poked. Edit2 is a design-time field that polling never writes, so the gauge never moves in practice. I'll give EditT2 its own handler that calls both EditT1Change and EditT2Change. That keeps the existing CGaugeT1 refresh and adds the T2 update. I'll leave Edit2's binding in place rather than drop it.

The test should change to match. Setting EditT2 to "30" should move CGaugeT2 to 30 while CGaugeT1 stays at -10. Setting "24" should give 24. Clearing EditT2 on its own, with no Edit2 poke, should leave the gauge at the fallback of -42. A GUI session check that the gauge equals EditT2's integer value during a real run would also be worth having.